With synchronous replication, a record whose commit waits longer than "statementtimeout" for a stopped standby is answered as spooled. On the primary, though, that commit is already written and still waiting. While the spool keeps forwarding to the primary, it can take such a record for stored and drop it, even though the standby never received it. If the primary then dies and the standby is promoted, the record is lost. A spooled record must stay in the spool until it actually reaches the server that survives, and a failover test should prove this.

The failover fixture already covers two cases. One is synchronous replication under load from PipeliningSender, where every record answered 0 must survive. The other is asynchronous replication, where commits the standby lacked are lost. The fixture provides streaming(), replicateSynchronously(), spooled(), which counts rows in the spool of pgsql-spool.db, plus writeHostConfig() and startHost(). None of the tests pins down one record that times out and lands in the spool while its commit is still pending on the primary.

That gap matters. When the plug-in gives up at "statementtimeout" and spools the record, the primary keeps a commit that is written locally and waiting for a standby that is not there. The spool then forwards to the same primary. If its check for whether a record is already stored looks at what the primary sees, it probably finds that pending row and deletes the spool entry. After primary.stop("immediate") and promotion, the standby has never seen the row and the spool is empty, so the record is gone. The fix for the forwarding logic probably belongs in the plug-in's spool code, which I still need to look at. Here I want a test that fails while that behaviour exists.

I drive this with single requests through LineClient rather than the pipelining load. The outcome is then deterministic: one record "before", answered with a "0;ROW_ID=" prefix while replication works, and one record "away" sent after standby.stop("fast"), which must be answered exactly "0;SPOOLED=1". I then sleep three seconds so the spool gets a chance to forward to the still-running primary. That window is exactly where the wrong deletion would happen, which is why this needs <thread>. I record spooled() before killing the primary, so a failure shows whether the entry was already gone at that point.

After the standby is restarted and promoted, the test waits up to 30 seconds for spooled() to reach 0. It then requires exactly one row with N = 'away' on the standby. Exactly one rules out both loss and a duplicate from forwarding the record twice. The failure message includes spooledAtKill and host->output() for diagnosis. The test starts with eventually(streaming) and replicateSynchronously() so that the first record really goes through a sync standby.

While I am in the file I also rewrap a few long lines: the eventually call in replicateSynchronously, streaming(), and the stream output in the synchronous test. Behaviour there does not change. I also need to include LineClient.h from the bundled directory.